When the command-line tool cannot open a workbook, it only names what the filesystem says (missing, unreadable, a folder) and otherwise claims the file is not a workbook, so damaged or encrypted files get a wrong reason. Save failures are explained just as vaguely. Users need the real cause, and every file failure should still exit with code 2.

Today ReadFailureReason runs after the library has refused a file. It asks the system about the path and reports missing, unreadable or a folder. If none of those apply, it says the content is not a workbook. That misreports a workbook that is damaged or encrypted, because the system sees nothing wrong with it. WriteFailureReason has no more detail than that either. The library already knows why it failed. So I want both helpers to take the kind and text of the library's last error and pass those along, not guess. I could add my own content sniffing (zip signature, encryption headers) next to the filesystem probes, but that would copy the library's own logic and drift from it.

For writes, the library's reason covers not writable, changed on disk and locked. Files the command writes itself never pass through the library, so they still need the system's reason. I need to make sure the last error is read right after the failing call and is not stale from an earlier one; how the library exposes it still needs a look. The FailFile comment should say that every file failure exits with 2. Tests should cover an encrypted file, a damaged file, a missing path and a folder on read, and a locked target and a file changed on disk on write. Each should check the message text and the exit code 2.